The source is not laid out consistently. Some short constructors and empty functions span several lines and others sit on one, and long statements are wrapped at different widths in different files. The code should follow one formatting style throughout, so reviews stop showing noise and diffs stay readable.

Right now the WidgetWindow constructor puts its member initialiser list, m_widget(widget) and m_document(documentWindow), on a separate line beneath the signature. The empty webkit_init body takes three lines. Both fit on a single line within the wider column limit the rest of the project now follows, so I join them. The behaviour stays the same: the constructor still throws rt::NilObjectException("window is nil") for a nil widget, and webkit_init still does nothing. I keep this purely to whitespace. Renaming or restructuring would make a style-only change harder to review.

The same reflow applies elsewhere. MainTextArea's constructor, some long conditions and calls that now fit, and lambda bodies in the tests get folded or split by the same width rule. No test has to change behaviour. The useful check is that the build and the existing tests keep their behaviour and pass as before, since nothing semantic moves.